The live details collection can stall for a long time when several held items sit on drives whose mount daemon hangs. Each drive query waits out its own time-out, so a single tick grows with the number of stuck drives, and the details page and the waiting-files count lag behind. One tick should stay short: after a bounded time, the drives not yet asked should wait for the next tick. The waiting-files count must not drop to zero just because some drives went unasked. Separately, the live-details task should no longer hold a share of the blocking pool. The runtime alone ends the pool.

Today `Collect` walks up to `kMaxItems` held items. For each one with a drive, it calls `sources_.uploads(held.drive)` on the blocking pool. A hung mount daemon makes each such ask cost its 2 s time-out, so a tick with several bad drives takes that many multiples of it. `RunLiveDetails` runs one tick at a time, so the next tick and the shown figures wait behind all of this. I plan to take a deadline, `kDriveBudget`, before the loop. Once the clock passes it, the drive asks for the remaining items are skipped, and the records for those items are still built without upload figures. I prefer this to asking drives in parallel or lowering the per-ask time-out. Parallel asks would tie up more pool threads on a daemon that is already stuck. The time-out belongs to the drive layer.

The catch is `waitingFiles_`. It currently takes this tick's total outright, and a partial tick would undercount. When `drivesSkipped` is set, I keep the larger of the old value and the new partial total, so skipped drives are never counted as holding nothing. On a complete tick the plain total still replaces it, so the count can fall again once drives answer. The check comes before each ask. A single ask can still run past the budget, but no further asks start after that.

I also want the task to stop holding a `shared_ptr<BlockingPool>`. The pool should end with the runtime, before its io_contexts. So `Lifecycle::Pool()` returns a raw pointer, `RunLiveDetails` takes `BlockingPool&`, and the caller in `startLiveDetails` dereferences it after Prepare. Tests should check three things: a slow `uploads` source stops further asks past the budget, the waiting-files count does not shrink on a skipped tick, and it drops on a full tick.